The window description built by Corvane::describe carries things the forms layer no longer wants. Picture boxes still pass a tab index and frame lines still pass a name, though the description types are dropping both fields. The front-to-back order is copied whole from the board's list, but that order is now defined as covering only picture boxes that overlap. The costly bare marble under the three bases is shared through a hidden per-thread cache that outlives any window. Describe() should fit the slimmer types, list only real picture boxes, and share the marble within one window.

Right now describe() fills each PictureBoxEntry with a tabIndex taken from board::kDisks, board::kPosts or board::kBases. It gives every frame line of a base a name built by indexed() from board::kFrame. It assigns frontToBack straight from board::kFrontToBack. The base renderers call basePicture(peg, scale). That call gets its marble from a thread_local cache inside the board code, which keeps the last slab drawn for as long as the thread lives and is rebuilt only when the size changes.

The forms description is losing PictureBoxEntry::tabIndex and LineEntry::name, so the initializers have to drop those members. Otherwise they stop compiling, or they shift the later fields into the wrong slots. The frontToBack comment now says only picture boxes are listed, since text boxes and buttons stand in front of every picture. I keep the board's order but include a name only if some entry in form.pictureBoxes has that exact name. I probably still need to check whether kFrontToBack holds any non-picture names today; the filter holds either way.

For the marble, the board gains a MarbleSlab and a basePicture overload that takes one and redraws it only when its width or height differs from the image. I create one slab per describe() with std::make_shared and capture it by value in all three base lambdas. That ties the slab's lifetime to the window's renderers instead of a thread, and it drops the hidden static state. A different screen scale simply redraws it once. I prefer this to a plain local or a by-reference capture: the lambdas outlive describe(), so the shared_ptr is what keeps the slab alive. The renderers now mutate a shared object, so I should look at whether a backend ever calls them from more than one thread at once.

A test should pin several things. The frontToBack list contains only names present among the picture boxes, in board order. Each base still has its four frame lines with the right colours and kFrameLinePixels. Base pictures drawn through the shared slab match those from the two-argument basePicture, including after switching to another scale and back. Since algorithm and memory are now used, both headers get included.